When a move-and-map run is started from the console and programs or services are running from the folder being moved, the move can stop half way, especially across drives. The console should never wait for a reply. It should report what runs from the item and move nothing. It should also let the user choose to have such services stopped for the move and started again afterwards.

The Ui base class is gaining a pure virtual AskItemInUse, which MappingRun calls before a move when something runs from the item. So ConsoleUi has to answer it, or it will not compile. Today ConsoleUi takes the context, the three streams and a clock, and holds no notion of services. A console run cannot sensibly pause for an interactive Retry the way the window dialog can. My answer never waits. If the user allowed it and only services hold the item, the services are stopped: I say so on err_ and return StopServices. In every other case I list what runs on err_, say nothing was moved, and return Cancel.

I am adding stopServices as a trailing constructor parameter that defaults to false. Existing callers keep compiling, and the default of never stopping anything holds unless the user asks. The command-line parser still needs a look so that --stop-services reaches this constructor. Running programs are never ended, even with the flag, so the program and service cases need different closing advice.

Tests should pin down four cases: the flag with only services returns StopServices; the flag with programs running returns Cancel; no flag returns Cancel; and each case writes its message to err_.